The names of the two integer kinds in the runtime's value type are easy to misread. `Kind::Integer` holds a 16-bit value and `Kind::Long` holds a 32-bit one. To a C++ reader, though, "long" suggests the platform `long`, and "Integer" sounds like a generic whole number, so anyone reading the arithmetic, formatting or tests has to look up the width.

Rename the kinds and their factory and accessor functions so the width is part of the name: `Int16`/`Int32`, `ofInt16`/`ofInt32` and `asInt16`/`asInt32`. Behaviour must not change at all: same widening order, same results and same errors.

Today `Kind` is `Empty, Integer, Long, Single, Double, Text`. The comment on it says the order is both the widening order and each type's position in the storage variant. The `static_assert`s tie `Integer` to `std::int16_t` and `Long` to `std::int32_t`. In the arithmetic code, `numericKind` treats `Empty` as `Integer` and `Text` as `Double`. `commonKind` sends a `Long`/`Single` pair to `Double` and otherwise takes the higher kind. `arithmetic` widens an out-of-range `Integer` result to `Long`, and an out-of-range `Long` result to `Double`.

The problem is purely one of reading. `case Kind::Long:` next to an `int32_t` range check invites the question of whether "Long" means the C++ `long`, which may be 64 bits. `wholeOf` returning `std::int64_t` for a `Long` makes that worse. The widths are stated only in the header, in the `static_assert`s and the factory and accessor signatures, so every reader has to go back there. Names that carry the width remove the lookup. They also make the comment "two 16-bit operands always fit 32 bits" read as obviously true.

I want a plain rename, with nothing else renumbered or reordered. `placeOf` casts the enumerator straight to a storage index, and `commonKind` compares kinds with `>`, so the enumerator order and values must stay exactly as they are. I rename the factories and accessors in the same step, so `ofInt16` pairs with `of<Kind::Int16>` and `asInt16` with `as<Kind::Int16>`. I considered keeping the old names as deprecated aliases for a while. I'd rather not: two names for one kind is the kind of ambiguity I'm trying to remove, and the compiler will point at every use site anyway. I leave `toLong` and `checkedLong` as they are. They are conversion helpers that return `std::int32_t`, not kind names, and renaming them would widen this change beyond its purpose. They may deserve their own look later.

Behaviour has to be identical, so I check the places where a slip could change semantics:
- The `numeric_limits<std::int16_t>` and `<std::int32_t>` bounds in `arithmetic` stay as they are.
- `isSingleDivision` still accepts the 16-bit kind and `Single`.
- `fix` still maps `Empty` to a 16-bit zero and returns either integer kind unchanged.
- `toDouble` and `toLong` read the same accessors under their new names.
- `singleOf` still handles only `Single` and the 16-bit kind, treating anything else as zero.

Beyond this file, the header needs the enum, the `static_assert`s, the factories and the accessors renamed. Every other switch on `Kind` needs the same treatment:
- the text conversion in `textOf`, where `formatInteger` keeps its name since it formats an `int16_t`;
- the radix conversion in `inRadix`, which special-cases the 16-bit kind to mask to 16 bits;
- the debug `valueText` helper;
- the calculator, text-form and arithmetic tests.

Anything else in the project that names these kinds probably also needs a look. The build will flag it, because no alias is left behind.

For tests, nothing new needs to be pinned down, because the behaviour is meant to be unchanged. The existing tests should pass with only their names updated:
- `WideningKinds` still expects the accumulator to go from the 16-bit kind to the 32-bit kind to `Double` as digits are added.
- `KindsAndWidening` and `Errors` still exercise promotion, division by zero, overflow and type mismatch.
- The `fix` tests still expect `Variant()` to become a 16-bit zero.

The header's `static_assert`s go on guarding the kind-to-type mapping at compile time.